Listing file systems from the simulator becomes slow and memory-heavy when the model holds tens of thousands of them. A query that asks for file systems, capacity and capabilities at that scale builds one throwaway string after another for every element, attribute and fragment, and for each file system it rebuilds the list of valid pool ids from scratch. The reply document must stay the same, byte for byte, but building it should scale with its size. That way, large-scale tests of the client library are limited by the library and not by the simulator.

The file system query handler builds its body by calling FileSystemXml, CapacityXml and CapabilitiesXml once per chosen file system and appending each result to `body`. The handler already reserves about 900 bytes per file system. The helpers undo that benefit. Each one returns a fresh std::string assembled from chains of `operator+` over results of A(), and A() itself builds a new string and a new escaped copy through Esc. So every attribute costs several allocations, and every element is then copied again into `body`. CapabilitiesXml also loops over `m.pools` to join the pool ids for every file system that has a `poolId`. With many file systems and many pools, that join is repeated work that multiplies.

My plan is to make the writers append into the caller's buffer instead of returning strings. AppendFileSystem, AppendCapacity and AppendCapabilities take `std::string& x` and write straight into `body`, so the handler's reserve actually pays off. For attributes I rely on AppendA and AppendEsc, which the shared XML helper gains alongside A and Esc. AppendEsc copies a value whole when it has nothing to escape, and that is almost every value here. Attributes with fixed values (internalUse, dataServicePolicies, canAutoExtend, autoExtend, virtualProvisioning, and both forms of moverIdIsVdm) become literal text. This is correct only because A would escape nothing in them: none of those values contain `&`, `<`, `>`, quotes, tab or newline. The valid-pools string moves out to the `wantCaps` branch of the handler. It is computed once and passed in, so AppendCapabilities no longer needs the Model.

One simpler option is to keep the string-returning helpers and just hoist the pool join. That fixes the quadratic part but leaves the per-attribute allocations, and those dominate when the list is long. Another option is an XML writer class, but that is more machinery than a few fixed element shapes need. Plain append functions keep the code readable and close to the document it produces.

The output must not change, so the edge cases are about structure. In AppendCapabilities, the closing `/>` for both StoragePoolBased and DiskVolumeBased now comes from the shared tail `"/>\n</FileSystemCapabilities>\n"`. Both branches have to leave the tag open at the same point. The hosts element still chooses RoFileSystemHosts only for a checkpoint that is not writeable. The volume still falls back to "v" + id when `volumeId` is empty, and storagePools is still written only when the list is non-empty. The checkpoint block in the handler still uses A(), and that is fine because it is not hot enough to matter. PoolList still returns a string, which is acceptable for the same reason.

Outside this file, the reply path should avoid copying the large body again. BuildReply can reserve room for the body, and SendReply can take the reply by value so the servlet moves it in when gzip is off. The public A and Esc stay as thin wrappers over the append forms, so other handlers keep working without edits.

A test should compare the full body for a mixed model against the old output. The model should include a checkpoint that is read-only, one that is writeable, a VDM mover, a file system with no mover, file systems with and without a pool, unmounted file systems that skip capacity, and a name that needs escaping. That pins down byte-identical output, especially the relocated `/>` and the literal attributes. A second test with a large count should check that the reply completes and has the expected number of elements.